When the X server goes away during a run, or some PNG pages cannot be written, the run still looks like a success. A lost X server should end the run as a failed run does. Unwritten pages should be named in an error and should fail the run, so that scripts can tell the output is incomplete.

This header declares the X11 driver's public interface. Today a page whose PNG cannot be written gets an "ERROR: " line and is then forgotten: only the last written path is kept in tg_x11_last_png. Nothing upstream can tell at close time that pages are missing. The window layer also has no way to hand a lost connection back to the graphics layer. I want the graphics layer to own the policy, because it knows how to report the status, use the run-failed exit code and clean up partial files. So the driver only needs a callback hook. I document the contract here: the action must end the process, and without one the process exits with code 2.

For the missing pages I expose the list of failed names, returned by const reference to a std::vector. That needs the vector include. The list is cleared on each open, so the comment says "since the window was opened". The caller copies the list before TG_CLOSE_WK, since closing may touch the state. It reports the names only when the status is otherwise good. Tests should check that a failed write lands in the list, that reopening clears it, and that the close step fails with the names listed.